The seed derivation for the noise tables can only run inside the device kernel today. Its two-step BLAKE3 chain (first key with root_b, then the result with root_a) is tied to thread 0 of block 0 and reads its inputs through the read-only load path. The second hash is also written out by hand instead of sharing the helper the first one uses. I want that chain to be callable as plain host/device logic on words already in registers, so host code and tests can compute the same seeds. Kernel output must not change.

Today `hash_pair` takes raw pointers and calls `load_ro` on each word. So it only makes sense where the inputs sit in memory that suits the read-only path. `derive_seeds_thread` calls it for the first step, seed_b = BLAKE3(key || root_b). For the second step, seed_a = BLAKE3(seed_b || root_a), it builds its own 16-word block: seed_b from registers in the low half, `root_a` through `load_ro` in the high half, then `hash_plain_block`. It can't reuse `hash_pair` there because seed_b is a local array. That mismatch is the real problem. The hashing helper mixes "how to load" with "what to hash", so the derivation is duplicated and can't be called from host code on plain arrays.

My plan is to move the loading out. `hash_pair` will take two 8-word arrays and copy them straight into the block. A new `seed_pair` will do the two-hash chain on register arrays, and it has no thread guard and no memory access, so host and device can both call it. A small `load_cv_ro` will do the eight `load_ro` reads. The kernel wrapper keeps its thread-0/block-0 guard, loads key, root_a and root_b into locals, calls `seed_pair`, and writes the results with `copy_cv` as before. I thought about giving `hash_pair` a flag or a second overload for pointer versus register inputs. But separating the load from the hash is simpler, and it keeps one definition of the chain. The order matters and must stay exact: key goes with root_b first, and seed_b goes with root_a second. Swapping them would quietly change every noise table.

`noise_prf` has the same kind of hand-written eight-word `load_ro` loops for `tag` and `seed`. I'll use `load_cv_ro` there too, with `block + 8` as the destination for the tag half. This is only a tidy-up. The block layout stays word0, word1, zeros, then the tag, and it is still hashed with `hash_keyed_block`. Any other callers of `hash_pair` in the project probably pass pointers. They would still compile since arrays decay, but they would now do plain loads instead of `load_ro`, so I need to check them.

For tests, I want the host-side `seed_pair` checked against known BLAKE3 answers for fixed key and root inputs. I also want the device kernel's seed_b and seed_a checked to match the host result bit for bit. That covers the operand order and confirms that loading into registers first doesn't change the output. A `noise_prf` regression on a few fixed seeds and tags would pin its block layout too.